The tests for tag classification and field-order checking lean on implementation details. They read the internal tag array and the two order tables directly, and they repeat the same exchange-purpose checks in three places. Capturing standard error call by call also makes them noisy to read. I want them to describe only what a caller can observe: which tag strings map to which field types, which records each table accepts or refuses for every exchange purpose, and the exact diagnostic text. That way the tables and tag list can be reorganised without rewriting the tests.

Right now `ClassifiesByTheExactTag` loops from 0 to `kFieldTypeCount` and builds each input from `kFieldTags`. That only proves the classifier agrees with the same array it is built from. `SharedRowsAreEqualInBothTables` compares rows of `newDatasetOrder` and `revisionOrder` and checks that every entry is 0 or `kFieldOutOfOrder`. `ExchangePurposeSelectsTheTable` probes one transition, FRID followed by end of record, to show that purposes 0 and 1 refuse it and 2, 3, -1 and 255 accept it. The table-driven `RecordsAcceptedOrRefusedPerTable` already runs whole sequences, but only with purposes 1 and 2, through the local constants `kNew` and `kRevision`.

For classification I'll write out literal field strings and their expected types: 0001, DSID, FRID, VRPT and SG3D, the `****` end-of-record marker, and three near misses. The near misses are a lowercase `dsid`, a shifted `" DSI"` and an unsupported `CATD`. That pins exact-tag matching without going through `kFieldTags`. It is a sample rather than every type, and the order-table cases pass field types directly, so their sequences exercise no further tags.

I'll drop the separate purpose test and the purpose constants. Instead each case in the order table runs under purposes 0 and 1 against the new-dataset column, and under 2, 3, -1 and 255 against the revision column. A short comment will say that 0 and 1 pick the new table and anything else picks revision. This covers the odd values, -1 and 255, across every sequence rather than one transition, so the dedicated test adds nothing. The shared-rows check goes too. Whether two internal rows are identical is not behaviour. If a shared row ever diverged, one of the sequence cases should probably catch it, though I should look over the case list to be sure the shared fields all appear in it.

`firstRefused` currently opens and closes a stderr capture around every single call. I'll open one capture for the whole loop and stop at the first refusal. The loop condition is checked after `previous` is updated, so the returned index is the same as the early return gave. gtest does not allow nested captures, so I'll confirm that no caller of `firstRefused` is itself inside a capture.

The stderr test gets a single capture spanning all four calls and one comparison of the concatenated output: "P = 5, C = 8\nP = -1, C = 1\nP = 1, C = 20\n". That also proves the accepted call under purpose 2 writes nothing, which the old test checked with its own empty-string capture. The old test passed a bare `20` as the out-of-range current field under purpose 1 and never compared the message. I'll use `kFieldTypeCount` instead, under purpose 2, so the bounds check is exercised on the revision path. The expected "C = 20" implies `kFieldTypeCount` is 20, so I should confirm that before relying on the literal. The unknown-previous case prints P = -1, which shows that `kUnknownField` reaches the message unchanged.

The tests should pin down these points: exact and case-sensitive tag matching; the index of the first refused field for every sequence under all six purposes; and the exact diagnostic text for refusals, including an unknown previous field and an out-of-range current field, with silence on acceptance. None of them should need the order tables or the tag array to be visible.